The shared JCP exchange code knows about both of its users. SndData, RcvData and JCP_PendingLoop branch on cmdType and call into the search and the command transfer by name. The poll step's overall limit is special-cased for searches, and bindComplete's "listen even with nothing sent" rule applies to searches only. Each kind of request should instead supply its own send, receive and poll behaviour and its overall-limit rule when it starts. The exchange should then drive whatever it was given, with no change to how searches and commands behave.

Today the exchange layer dispatches by request kind. SndData switches on cmdType and calls JCP_SearchSend, GetLargeData or SetLargeData. RcvData calls JCP_SearchReceive or JCP_CommandReceive. JCP_PendingLoop runs JCP_SearchPendingRows only for JCP_CMD_SEARCH, and it picks between `lasted > limit * kJCPOverallLimitFactor` and `lasted >= max(limit, 1)` by testing for a search. So the shared file includes JCPSearch.h and JCPCommand.h, and this file exports three public functions whose only callers are SndData, RcvData and JCP_PendingLoop. Every new kind of request would mean editing the exchange.

I want each request to hand the exchange a small table of hooks. It has send, receive, an optional poll, and an overall limit factor, where 0 means the command rule. JCP_BeginExchange takes the table and stores it on the context, so the steps survive resends. In this file I turn the three exported functions into file-local sendStep, receiveStep and pendingRows with the same bodies. I also add a constexpr kSearchSteps that carries kJCPOverallLimitFactor. JCP_Search passes &kSearchSteps. The command side does the same thing with poll set to null and a factor of 0. Its sendStep still chooses GET or SET from cmdType, because SendCommand passes ctx->cmdType through unchanged. I could have kept cmdType switches inside the exchange, but that is exactly the coupling I want to remove. A table of function pointers keeps the exchange free of request kinds without forcing virtual classes onto a plain C-style context.

Removing the cmdType check in JCP_PendingLoop's limit calculation has to give the same numbers. A search gets factor 8, which yields `lasted > limit * 8`. A command gets 0, which falls back to `lasted >= max(limit, 1)`. A null steps pointer also means factor 0. The poll hook now runs whenever steps->poll is set and the exchange isn't ending, and the active endpoint is re-read afterwards as before. bindComplete's extra RcvData after SndData currently applies to searches only. Without the cmdType check it would also run for commands whose endpoint is open and whose last call wasn't SNDUDATA. That is a real behaviour change for a command that sent nothing. I need to confirm that the command's send always leaves prevCallFunc at OT_FUNC_SNDUDATA when it sends, or that an extra read there is harmless.

A context whose steps is null must not crash. SndData and RcvData guard both the pointer and each hook. The search's receive still does nothing for NBP, because the lookup's own notifier reads those replies. pendingRows keeps the same curLookupIdx / nbpAddrTableCnt / sndComplete guard. Any other callers of the removed JCP_Search* and JCP_CommandReceive, and the header comment describing JCP_BeginExchange, still need a look. The matching declarations in the search and command headers should go as well.

Tests should pin down a few things. A UDP and a DDP search each send probes and deliver replies. An NBP search probes rows as they arrive during polling. A search keeps running while boxes answer, until 8 time-outs have passed. A GET and a SET command end after one time-out when there is no answer. Those are the observable results the dispatch change must not alter. I would also check what bindComplete now does for a command.